When a playlist file cannot be opened (missing, locked or otherwise unreadable), the player should say so instead of failing quietly. It should show one box reading `Cannot open file "<path>".` and then carry on with a fresh, empty untitled list in the working folder. That way the user is never left without a usable list and can keep adding songs.

Today the only check on a failed open is that `OpenListFile` returns false; the missing-file assertion is tacked onto the end of the vanished-files test. Nothing pins what the user sees, or what list the model is left holding. If the previous list was partly torn down before the open failed, the model could be in a half state. I want the failure reported through the host's message boxes with exactly `Cannot open file "` + path + `".`. The model should then be reset to a new list: `count()` 0, `current_file` set to `working_folder + "untitled0.vl2"`, and that file present on disk with zero records.

I could instead keep the previously open list as it was, which the code seems to invite. But falling back to a new untitled list is simpler to reason about and matches what a fresh start does. I'll move the check into its own test. That test first opens a real list holding `C:\here.mp3`, then tries `locked.vl2`. It asserts that exactly one box appears, the list is empty, the untitled file exists and is empty, and `AddToSongList` afterwards brings the count back to 1. This proves the replacement list is really usable, not just named.